Message loops never get WM_PAINT. A window can hold an area that needs painting, but GetMessage and PeekMessage never hand it back, and GetQueueStatus never reports QS_PAINT. The comment on the retrieval routine even marks a spot for paint messages that nothing fills. So applications that draw in response to WM_PAINT stay blank. Windows that need painting should produce WM_PAINT in the usual order: after posted messages, input and the quit flag, and before timers. Anything a thread has drawn should reach the screen once its queue runs out of messages.

Today fetchOnce first delivers sent messages. It then looks for a posted message, an input message, the quit flag and a due timer, and stops there. Its comment says WM_PAINT belongs between the quit flag and the timers, but no code sits in that place. GetMessageA blocks on the thread's wake signal once fetchOnce comes back empty. PeekMessageA just returns the result of fetchOnce. GetQueueStatus builds its result from q.presentBits and q.changed, so QS_PAINT can only come from whatever presentBits already does. Window painting state, meaning update regions and erase and frame flags, now lives on Window under windowsMutex(). Nothing in the queue routine consults it.

I don't want to queue WM_PAINT. A queued entry would go stale whenever the update region empties or the window dies, and it would have to be coalesced. Windows itself makes WM_PAINT on the fly whenever a window has something to paint. So in fetchOnce, after the quit check and before the timers, I'll ask a windowToPaint(q, filter) helper from the painting code. If it names a window, I build a MSG with that hwnd, WM_PAINT, zero parameters and the current time. The message is not consumed by being retrieved. It keeps coming until BeginPaint/ValidateRect empties the region, which is the real behaviour. With remove set I still clear q.extraInfo, as the other removing paths do. I skip this step when the filter is kThreadMessagesOnly, since thread messages carry no window, and when the range excludes WM_PAINT.

This order matters for locking. fetchOnce runs with the queue mutex held, and windowToPaint takes windowsMutex(). So the lock order in the internal header now has to read queue mutex before windowsMutex(). The old claim that windowsMutex is never held while a queue is locked must go. I'll also need to look at other paths that take windowsMutex and then a queue mutex, because they could now deadlock.

Drawing also has to be presented. A window surface collects drawing, and the natural moment to flush it is when the thread goes idle. In GetMessageA I'll call presentDrawn(q) right before blocking. In PeekMessageA I'll call it when nothing is found. That way games that spin on PeekMessage still reach the screen. GetQueueStatus should OR in QS_PAINT when the caller asks for it and windowToPaint(q, nullptr) finds a window. That flag isn't part of presentBits, and no "arrived" bit is set for it, which I think is fine for now.

Tests should pin down several things. Invalidating a window makes GetMessage return WM_PAINT for that hwnd. A posted message and WM_QUIT both come before it. A due timer comes after it. PeekMessage with PM_NOREMOVE and with PM_REMOVE both keep returning WM_PAINT until the window is validated, and none comes after validation. A range that excludes WM_PAINT skips it. The thread-only filter never yields it. An hwnd filter yields only that window's paint. GetQueueStatus(QS_PAINT) reports the flag while the region is non-empty and drops it after validation.